The touch terminal freezes whenever the database is slow or unreachable. A start or stop on a project waits for the server, the screen shows a busy pointer, and an outage brings up a message box. Today the terminal cannot even start while no server answers. On the shop floor the terminal has to keep taking punches at the moment they are pressed, whatever the server is doing. It should show which punches are still waiting to be written and make clear when no server answers. The office side may keep waiting for a server.

Right now the main window owns a Registration core, built from the data module and the clock. It gets three callbacks: an information box, a refresh through visible(), and a busy toggle that puts a BusyPointer into m_busy. Every start and stop therefore runs on the GUI thread against the database. The one-second Timer1 also reloads the employees. When that reload fails, m_outage records that its box has already been shown. So the screen's responsiveness depends directly on the server, and main() refuses to run without one because TDm1 opens the database in its constructor.

I want the applying of punches to move off this window into a floor object that has its own thread and a journal on disk. The window borrows it the way it borrows the data module. The constructor takes a Floor& next to TDm1&. Registration, m_busy and m_outage all go, and a new punch(const Punch&) takes each press and hands it to the floor. I could keep Registration and wrap its calls in a worker. That would still leave the tables, the busy state and the outage box tangled with GUI-thread database access. A separate owner that reads the floor every second and emits its results is cleaner.

The window listens for employeesRead, tableRead and photosRead through followFloor(). It first loads the datasets from the floor's kept copies, so a terminal started offline shows the floor it last saw. It only reloads a dataset that is in Browse state, so that an office edit in progress keeps its pending change. Photos now arrive as bytes and are cached in m_photos. Because of that, the keyboard dialog can no longer read Foto from DsUsers. It loses its TDm1 dependency and gets a setPhoto instead. pendingLines(userId) adds each employee's unapplied punches to his tile. A new label, lblVerbinding, next to the scan field is updated by showConnection() and replaces the outage message box. In main(), Floor is built before TDm1. A transient DbError now falls back to TDm1::Unopened, but only if the floor kept a Users table. The administration callback opens the database under a BusyPointer before the parameters window, and floor->start() comes after the reports are set up.

Tests should check several things. A punch returns to the employee grid at once without touching the database. Pending punches appear on the right tile and disappear once the floor reports them applied. The connection notice appears and clears as the floor's state changes. Browse-only reloading leaves an edited table alone. A start with a kept journal but no server shows the kept employees.